Today `kvrtool program` writes a .rpt file straight into the repeater. It keeps no copy of the configuration it overwrites, writes even into a repeater of another model, and never checks that the write took. Before writing, it should back up the repeater's configuration and check the model. After writing, it should read the repeater back and compare. Each step can be switched off, and the model check can be overridden with `--force-model`.

The session header carries only trace flags and a timeout in `LinkSessionOptions`, and only outcome, message, timedOut and the image in `LinkSessionResult`. So the command line has no way to ask for a backup or a verify, and no way to say it refused a model. The session will run a `TransferJob` wrapping the link instead of a bare `RepeaterLink`. That job needs a `ProgramSafety` value, and it needs a host that answers the other-model question and stores the backup. The command line cannot ask interactively, so the options must carry `forceModel` and an optional `backupFile`. An empty `backupFile` means the default backup folder.

The result gains `modelRefused`, `verified` and `backupPath`. With those, the caller can report where the old configuration went and give a precise message when the model differs and `--force-model` is absent. I include the job's header here because `ProgramSafety` lives there. Tests should pin down three cases. A model mismatch without the force flag sets `modelRefused`. An explicit backup file is the returned `backupPath`. `verified` is true after a successful verified program.